The reader for a font's "ToUnicode" map currently lives in the PDF layer and carries PDF-prefixed names, although nothing in it is specific to PDF. It parses a CMap-style mapping from character codes to text. Other font code that needs the same mapping cannot use it without reaching into PDF internals. The map support should become a general font facility with neutral names, and the PDF font code should use it from there. Text extraction for simple, Type 3 and composite PDF fonts must behave exactly as before.

Today this file includes "pdf/tounicode.h" and works with a `PdfToUnicode` map through `Pdf_ToUnicode_lookup`, `Pdf_ToUnicode_codeLength` and `Pdf_ToUnicode_parse`. It sizes its text buffers with `PdfToUnicode_maxText` and bounds the bytes folded into a composite code with `PdfToUnicode_maxCodeBytes`. `ftSimpleCode` looks up a one-byte code and then, if the map has seen two-byte codes (`lengthsSeen & 2u`), tries the same byte as a two-byte code. `ftType3Code` does a one-byte lookup. `ftCompositeCode` asks the map for the code length when there is no CMap to decide it. `ftComposite` folds up to the last `maxCodeBytes` bytes into a value and looks it up. `Pdf_Font_readToUnicode` reads the stream into memory and hands it to the parser.

The parser and lookup only deal with bytes, codes and UTF-16 text, so the PDF prefix and the pdf/ location are historical rather than meaningful. I am moving the header to "fonts/tounicode.h" and dropping the prefix. The type becomes `ToUnicodeMap`, the functions become `ToUnicode_lookup`, `ToUnicode_codeLength`, `ToUnicode_parse` and `ToUnicode_free`, and the constants become `ToUnicode_maxText` and `ToUnicode_maxCodeBytes`. In this file that is purely a substitution at every use. The logic around each call stays as it is: the two-byte retry in `ftSimpleCode`, the fallback to the collection table in `ftComposite`, and the rule in `Pdf_Font_readToUnicode` that only `Res_noMemory` is passed up while any other parse failure counts as no map.

I considered leaving the old PDF names as aliases or thin wrappers so callers would not have to change. I decided against it. Two names for one thing would linger, and the PDF side has only a few users: this file, the font header, and the code that releases native fonts. A clean rename across all of them is easier to keep straight than a compatibility layer that nothing needs.

A few details need care while substituting. The loop in `ftComposite` that starts at `n - maxCodeBytes` when `n` is larger must keep that bound, and it now fits on one line. The length passed to the lookup there is `n` when it is below `maxCodeBytes` and otherwise a literal 4. I am leaving that expression exactly as it is, because changing it would change behaviour and that is not the point of this work. The `lengthsSeen` field read in `ftSimpleCode` probably keeps its name in the moved header; that needs a check. The same goes for the guarantee that `ToUnicode_lookup` still accepts a null map, since `ftType3Code` and the composite path pass `toUnicode` without testing it first.

Beyond this file, the font header's forward declaration changes from `struct PdfToUnicode` to `struct ToUnicodeMap`, along with the `toUnicode` fields of `PdfNativeFont` and `PdfType3Font` and the signature of `Pdf_Font_readToUnicode`. `nativeRelease` now calls `ToUnicode_free`. The source file itself moves to the fonts directory and its internal names change to match. The build configuration probably needs the new path, and any other includes of the old header, including tests, need a search.

For tests, the existing text-extraction cases should pass with no expected output changed. That means simple fonts with one-byte maps, simple fonts whose maps use two-byte codes, Type 3 fonts, and composite fonts both with and without a CMap. I would add a case where the stream cannot be parsed, to pin down that it reads as "no map" rather than an error. Any unit tests for the parser should move with it and call the new names directly, with no PDF code involved.